The core has no way to reach the vendor marketplace portal today. A shop cannot browse the supplier catalogue, answer connection requests, build a cart or place an order, and it cannot load or pay its supplier orders. We want marketplace and orders calls available through the core's API.

Today the Core constructor builds the data stores, settings and the cloud session, then registers its API method groups, ending with stock. Nothing in it talks to the vendor portal. The method declarations say every portal call carries the cloud session's token, and that the token never leaves the core. So the portal access belongs inside Core, next to `cloud_`, and not out in the UI layer. I add a `PortalClient portal_` member that shares `http_` and gets its address from `portalBaseUrl()`. That helper's definition still needs checking.

Initialization order follows declaration order. `portal_` is declared after `cloud_` and before `events_`, so I put it at the end of the initializer list, after `cloud_`. That keeps the order consistent and avoids reorder warnings. I then call `registerMarketplaceMethods` with settings, portal and cloud, and `registerOrdersMethods`, which also needs `db_`. Tests should run against the local cloud's `/api/marketplace/` routes. They should pin down that a catalogue call returns items and that `placeOrder` with no lines returns null. They should also check that `orders.pay` is limited to administrators.